When a Target is verified against a checksum file, any file in the Target that the checksum file does not list goes unreported. A Target with extra files can then pass as an exact copy. That check should also list those extra files, as verifying against a Source folder does.

Right now CheckAgainstChecksums takes the sizes, logs "Begin file comparison.", runs the checker over the root and returns true. Only the paths named in the checksum list are ever looked at, so nothing in the Target outside those entries gets noticed. The Source-folder path in the info thread gets its own call to ListTargetOnly(context) after FinishChecksums. Here, though, there is no Source tree to walk against. The set of files that should exist is exactly the entries of the checksum list.

My plan is to collect every entry.path from list.entries into a vector, reserving room for the full count first. I pass that vector to ListTargetOnly along with run and r.checkFile. The checksum file probably lives inside the Target, and it is not one of its own entries, so passing it lets it be excluded and not reported as Target-only. The call has to come after checker.Run so these rows follow the comparison. I still need to check that ListTargetOnly honours the listTargetOnly request flag and skips single-file runs. The JSON summary only includes target_only under those same conditions. A test should pin down three things: an extra Target file shows up as target-only, the checksum file itself does not, and listed files that are missing are still counted as missing and not as target-only.